Every time a script runs a `cal` statement, the interpreter reads the statement's text from scratch. It splits the comma-separated assignments, works out each target and parses each value expression again. In loops and frequently called labels this repeated reading is wasted work. `cal` should take the statement's text apart once and reuse that reading on later runs. The results must stay exactly the same: same values stored, same error reports each time, and the same behaviour where no kept form is available, such as assignments run through other paths.

Today `calCommand` hands `call.text` to `runAssignments`. That splits the text with `forEachPiece` and calls `runAssignment` on each piece. For every piece and every run, `runAssignment` checks the length against `kExpressionLimit`, calls `parseAssignmentTarget` and then `evaluateArgument` on `t.valueText`. The parsing in that reading depends on nothing but the text. The dispatcher in `runCommand` can now give a native command a `StatementForm`, and `NativeCall` can carry `parsed`, a slot the command may fill with its own `ParsedArguments`. The `if`/`elseif` conditions are being moved onto that slot the same way, and `cal` is the obvious next user.

My plan is to keep one `ParsedCal` per statement, holding a vector of `ParsedAssignment`, one per piece. It is built on first use through the same `forEachPiece` splitting, so the pieces match the text path exactly. On later runs I walk the vector and call `runAssignment(assignment.text(), &assignment)`. I would rather not write a second assignment routine. `runAssignment` gains an optional form pointer, and only the two reading steps branch on it: `form->resolveTarget(t)` instead of `parseAssignmentTarget`, and the form's value instead of `evaluateArgument`. Everything after that (the invalid-type message, int and byte arithmetic through `applyIntOperator`, string stores) stays shared, so the two paths cannot drift apart. `runAssignments` stays on the text path by passing `nullptr`, and so does `calCommand` when `call.parsed` is null.

The value side deserves a small fast path. When the parsed value is made only of numbers, `evaluateNumber` can produce a double without building an `ArgValue`. It must not be used for string targets, since those need the value itself. I also have to keep the old semantics. If evaluation reports, the target stays untouched. If the number fails without a report, that counts as invalid and gives the same "変数に代入する型が合いません" message as a `kTypeInvalid` value. The old "a string assigned to a number changes nothing" rule applies only when the value is not numeric. `right` then comes from either `number` or `v.number`.

There are a few edge cases. The length check against `kExpressionLimit` still runs on the text before the form is consulted, so an overlong assignment is reported at every run as before. Target resolution has to happen per run rather than being frozen: variables can be declared or freed between runs, and `resolveTarget` probably handles that. I need to check that it returns the same `TargetStatus` values and messages as `parseAssignmentTarget`. `runCommand` already drops `parsed` when `parsedFor` names a different spec, so a stale `ParsedCal` is never cast from another command's form. I will confirm that nothing else writes into that slot for `cal`. Since `ParsedCal` derives from `ParsedArguments` and is stored through a `unique_ptr` of the base, the base needs a virtual destructor, which I expect it has.

Two smaller things: I will tidy the include order, and mark `applyIntOperator` inline. Neither changes behaviour.

Tests should show that a `cal` statement run twice through a kept form stores the same results as the text path for int, byte and string targets, including compound operators and their faults (division by zero, INT_MIN / -1). They should also show that evaluator faults and type mismatches are reported on every run with identical text, and that a numeric value assigned to a string target still goes through full evaluation. The expression tests being added for `ParsedExpression` cover the same promise at the evaluator level: the same result, and the same report, on every run.